The file helper's interface has grown read and append variants that no caller needs. Whole-file reads come in overloads that report which step failed. Only the identity-taking form is actually used, and its callers create a throwaway step value just to call it. Plain `append_file` sits beside `append_record`, but real code appends through records. I want the header trimmed to the forms that are used. The identity-giving read should not demand a step it ignores. The unused appends should be gone, so the helper stays small and its contract stays honest.

Right now `read_file` has three overloads: plain, with a `ReadStep&`, and with both a `ReadStep&` and a `FileIdentity&`. The step is set by `open_to_read`, which leaves it at Open until the open succeeds. Callers like `KeptFile::check_holds` and `read_session_file` declare a `ReadStep` they never look at. The only place the step really matters is `read_file_if_there`, where a missing file is not a failure and a caller may need to know whether the open or the read went wrong. So I'll drop the step from `read_file` entirely and keep one identity-taking overload, `read_file(path, identity)`. I'll move the step bookkeeping into `read_file_if_there` itself: set Open before the open, Read once it succeeds. `open_to_read` then becomes a bare open, with errno telling why it failed.

`append_file` in both forms goes too. `append_record` covers line-per-record files and also handles creating the folder, which plain `append_file` did not. `AppendStep` stays because `append_record` still reports through it. The header's opening comment should say record appends.

Callers need adjusting. `check_holds` and the identity tests call the two-argument form. `read_session_file` no longer needs an identity parameter, so `load_session_file` stops making one; its other callers, and its declaration, still need a look. One test grew a file in place with `append_file`. That should use a test helper that edits from outside instead. The old tests for `read_file` steps and `append_file` steps go. In their place, a test on `read_file_if_there` should pin down three cases. A missing path under a missing folder gives nothing. A too-long name fails with the step at Open. A folder opens but fails to read with "Is a directory (os error 21)" and the step at Read.